A filter set on a dataset while it is closed does not take effect when the dataset is opened. If I set the filter text and switch Filtered on before Open, or change either while closed, the opened dataset still shows every row. This holds for text filters and the filter-record event, with or without an ordering or range. Both settings should apply from the next Open, and the open should land on the first row that passes. A filter text that does not parse should fail the Open. While open, it should leave the filter already in force, and Filter() should keep reporting that filter.

Today `SetFilter` stores the text in `filterText_` first and returns early when the dataset is not active. Only an active dataset parses the text into `filterExpr_`. `Open` resets `filterExpr_` and then calls `SetFilter(filterText_)` to rebuild it. It does so before `state_` becomes Browse. If `Active()` depends on the state, which I expect but still need to check, that inner call hits the early return. The expression is then never compiled, and `rebuildRows` runs with no filter at all. So a filter set before Open is silently dropped, and so is one set during an earlier open session and carried across a close.

A second problem sits in the active path. The text is assigned before parsing. When the parse throws, `Filter()` already reports the bad text. The next Open then tries to apply it again, while the old expression may still be the one in effect. The text and the expression drift apart.

My plan is to split the parsing into a const helper, `compileFilter`. It returns null for blank text, throws on a parse failure, and resolves names through `FindField`, allowing data fields only, as now. `Open` assigns `filterExpr_ = compileFilter(filterText_)` directly, after the field defs and the ordering are set up and before the state change and `rebuildRows`. It no longer goes through `SetFilter` and its Active guard. I prefer this to moving the state change earlier. Setting Browse before the rows exist would also make `SetFilter`'s `reorderAndFirst` fire during Open, and that is work `rebuildRows` already does. In `SetFilter` I keep the closed branch as text-only, because the fields are unknown until Open. On the active path I compile first and assign the text only when compiling succeeds. A text that throws then leaves both the expression and the text unchanged. I'll document on `Filter()` that both settings may be set while closed, and note on the helper that it raises.

A bad text set while closed now makes Open throw. Because the compile runs before `state_` becomes Browse, the dataset should stay inactive. I need to confirm nothing earlier in Open marks it active in a way that survives the throw. After the text is fixed, Open should succeed normally. The filter-record event needs nothing new: only the `filtered_` flag gates it, and the flag is already kept while closed. Ordering from `SetIndexFieldNames` is computed before the compile, so the filtered rows come out in index order. The indexed table driver should behave the same way under a tag and a range. `SetFiltered(false)` while closed must still give every row on reopen.

The tests should drive a memory table that keeps its rows across a close, through a set of cases. The cases are: text and flag set before Open; flag set after text was set in an earlier session; text changed while closed; flag cleared while closed; the event alone; the event with text; an ordering; and a range applied after Open. Each case checks the record count, that the cursor sits on the first shown row, and the full sequence of names.

A separate test covers the bad filter. Open throws and leaves the dataset inactive. A good text then opens with two rows. A bad `SetFilter` while open throws, and `Filter()` still returns "TIP=1". A close and reopen still gives two rows. A table-level test should repeat the tag-and-range case against real index files.